The --epoch and --method options are parsed separately inside several subcommands, and the copies disagree: some use bare numbers, others named constants, and the error text differs. Every command should read these options the same way, with one consistent error message.

Right now RunConvert calls SettingsFromOptions and then parses --epoch and --method itself. It accepts only "-2696" or "-2636" for the epoch and maps "true" to 0 and "mean" to 1 for the method, raising a UsageError for anything else. RunCalendar, RunMonths and RunTerms each repeat part of this. RunMonths uses kEpochHuangdi and kEpochAlternative, RunTerms uses kTrueSunMethod and kMeanSunMethod and quotes the bad value in its message, and an AllSettingsFromOptions helper holds yet another copy. I plan to move this parsing into SettingsFromOptions and remove every copy, including AllSettingsFromOptions. Keeping that helper would leave callers choosing between two near-identical functions.

Several things still need a look. The literal 0 and 1 must match kTrueSunMethod and kMeanSunMethod. I have to pick one error message. Commands that accept only one of the two options will now reach the other's parsing, which is probably harmless if the option parser rejects options a command does not declare. Tests should check that convert honours --epoch -2636 and --method mean, and that invalid values raise the same UsageError in every command.